The overlay's window, surfaces and monitor rectangle are becoming one read-only state that only the canvas code may change. The stroke-timing benchmark still writes the screen rectangle itself, fixing it at 1920 x 1080, and calls setup routines that are being renamed or split. It needs to keep building and running against the new setup. Its results should describe the monitor it actually measures on, with a heading that reports that monitor's real size.

Right now the benchmark's main assigns rectScreen = {0, 0, 1920, 1080} directly. It then calls CreateSurfaces, which builds hdcBase on the screen's dc because no overlay window exists. Next come CreateCaptureSurface, which also creates the last-drawing surface, and CreateBrushes. PaintDesktopLikePicture fills rectangles straight into the global hdcCapture. Once the canvas globals become members of OverlayCanvas, reachable only through the const reference canvas, none of these writes compile. The only way to set the rectangle is ReadScreenRectAtPointer. It takes the monitor under the pointer and falls back to the desktop window's rectangle if GetMonitorInfoA fails. Adding a test-only setter to the canvas would be simpler. I'd rather not, though, because that reopens the door the struct is meant to close. So the benchmark reads the real monitor, and the heading is built from ScreenWidth() and ScreenHeight() with std::to_string so it doesn't claim a size it never used.

The other calls follow the startup code. CreateSurfaces becomes CreateScreenSurfaces and CreateBrushes becomes CreateCanvasBrushes. CreateCaptureSurface no longer creates the last-drawing surface, so the benchmark must call CreateLastDrawingSurface itself, after the capture surface, or the discard step has nothing to keep. Painting goes through canvas.hdcCapture. Timings now depend on the machine's monitor size, so runs on different displays aren't directly comparable. The heading says which size was used. A check should confirm that the benchmark builds, that all three rounds complete, and that the heading matches the screen's dimensions.